The App and update-cycle tests overlap. The first-start test and the missing-preferences test both start from a clean preferences folder and check the same file. Manage and a Dock click both bring the main window back, but two tests cover that path. The locked-database refresh and the dropped result for a file no longer chosen each set up the same lock. The suite is slower and harder to read than it needs to be. I want each behaviour covered once, with no scenario lost, and with the held values followed through on every rewrite of the preferences file.

The preferences tests start from a clean folder twice. The first-start test asserts that the folder is absent, opens the app, and checks three things: the default database path, the fields, and the saved file. The missing-folder test then opens the app again, removes the folder, and checks that GetPrefs and SetPrefs each write a new file. These are one story: a missing file is written with the default database and the interval and switch the App holds, whether at first start or later. I will put the first-start assertions at the head of that test.

There is one detail. The old test changed UpdateInterval to 12 before the SetPrefs rewrite. That only showed SetPrefs writes the current value, not a new fact. I will leave the interval alone and expect 25 and true again, so that both rewrites show the same thing: the values held survive and only the path goes back to the default. A short comment above the test will say this, because the name alone cannot.

For Manage, the current test triggers FileManage on an open window and checks that the same window stays, unreloaded. A separate test drives OnApplicationState through Inactive and Active with its own FixtureDb and its own dbFileName. I will fold the Dock behaviour into the Manage test. An Active state while the window shows must leave the same instance without re-reading the list: the deleted source is still counted, so the count stays 5. After the close, an Inactive state is sent and the instance is checked to be null, as before. The fresh window is then opened by an Active state instead of calling _FileManage_Action directly. This covers the "nothing showing, so open one" path that the separate test covered. OpenMainWindow(db) probably sets the database file name already, but that still needs a look. The close check now runs without first presetting quitOnLastWindowClosed to CanBringWindowBack(). It expects the flag to end up as the inverse of CanBringWindowBack(), then resets it to false so that later window handling in the test does not quit.

In the start-up test, I will join the Safari button text and the list count into one expectation so that a failure shows both together. I also plan to drop the check on the ready text in stCounter. I believe the update-cycle tests already pin the status wording, but I must confirm that before removing it, or coverage is lost.

In the update-cycle file, the locked-database test and the dropped-result test share a BrowserLock and a click on Update. I will make them one test. The chosen fixture is set up first, with every source except id 7 deleted. The window answers and ticks start no second refresh while the lock holds, and the list still counts 5. That count replaces the old unread-count check, so the "UPDATE Articles" setup goes. Then dbFileName is switched to the chosen file and the lock released. The list must show only source 7, the wheel must be hidden, and there must be no messages. The switch happens during the real wait on the worker, not after a plain click, so the "file chosen meanwhile" case is tested more directly.

The tests should pin down four things. A rewritten preferences file carries the held interval and switch but the default path. An Active state never duplicates or reloads a visible window but reopens a closed one with a fresh list, with Timer1 running when AutoRefresh is set. Closing stops both timers. A result for a file that is no longer chosen is dropped.